Every extension module that needs to look up its own attributes at call time repeats the same setup. Each keeps its own file-level handle to itself, leaks a borrowed reference into it at init, and passes that handle to every global lookup. Some modules also hard-code their dotted name as a string. The aim is one uniform, less error-prone way for a module to refer to itself, so the duplicated and drifting boilerplate goes away.

Today the objectives module keeps a file-level `py::handle module`. In its `PYBIND11_MODULE` body it fills that handle with a leaked borrow of `m`. Functions like `combined_objective` and `minimise_alpha_hf` then call `tarn::global(module, "ce_objective")` and similar, so that a member replaced on the module after import is the one that gets called. The other modules do the same thing under different names: `this_module`, a static local inside `env`, and a `g()` wrapper in `console`. The goals_flow module also hard-codes "tarn_ox.vision.goals_flow" when it builds functions. The pattern is easy to get wrong, for example by forgetting the assignment or by letting the name drift out of step with the real module.

I'm swapping `PYBIND11_MODULE` for a `TARN_MODULE` macro that records the module being initialised. Call sites then look members up through `tarn::here(name)`, and `tarn::here.name()` covers the places that need the qualified name. The call-time lookup is kept on purpose, rather than capturing the function objects at init, so that patching a module attribute still takes effect. In this file that means dropping the handle, the leak line and the three `global` call sites. `cosine_similarity` stays a separate leaked handle. A test should patch `ce_objective` or `minimise_hf` on the module and check that `combined_objective` and `minimise_alpha_hf` pick up the patched version. It should also check that each module still initialises cleanly and that `here` resolves to that module and not to another one initialised in the same process.